Right-clicking a category in the category tree currently changes the selection. The clicked node becomes the selected category, so the song list switches to it just because the user wanted the context menu. A right click should only open the popup. The category being shown should stay selected, and the node under the pointer should be highlighted as the context node for the menu. This matters because opening a menu should never change what the user is looking at. It should also be covered by a test.

THySkinTreeView derives from QTreeView and leaves mouse presses to the base class. QTreeView's press handling selects the item under the pointer for any button, including the right button. So a right click on row 5 makes it the selected row, and the category shown changes before the popup even appears. The popup itself goes through the view's own popup path, PopupAt, which records ContextRow and highlights that node. That part does not depend on the selection moving.

The fix I want is to override mousePressEvent in the view. When the button is Qt::RightButton, I accept the event and return without calling QTreeView::mousePressEvent. Every other button passes through unchanged, so left-click selection, drag starts and expansion keep working. I considered changing the selection behaviour or the selection mode instead. That would affect left clicks and keyboard navigation too, which is broader than needed. Filtering only the right-button press is the narrowest change. The context menu request still arrives separately, so the popup keeps working. Whether the release event or the double-click path could also select on a right click needs a quick look. The press is where QTreeView normally selects, and the test will show whether press plus release leaves the selection alone. The source file needs QMouseEvent included. While I'm in this file, a few long lines get reflowed, with no change in behaviour.

In the test file, the existing PopupOpensOnlyOverANodeAndHighlightsIt test is the natural place for this. Before its final PopupAt check, I select category 2 with SelectCategory. Then I send a right-button press and release at f.Point(5, 1) on the viewport and expect SelectedRow() to still be 2. After that I close the menu in case anything opened, and let the existing PopupAt call at the same point confirm that ContextRow becomes 5 and that it is highlighted. Together these pin down both halves: the selection stays put, and the context node is the one under the pointer.

The test file also gets some tidying. The QUrl include moves into alphabetical order, and a couple of long ASSERT and EXPECT lines in the drag tests are rewrapped. These edits are cosmetic only.